On the tool panel, Tab goes through the buttons in the wrong order. "E&xit" is first in the sequence, so Tab jumps from it straight to the satellite buttons. Tab should instead visit the satellite buttons, then the Read and Write CIS buttons, then Exit, then the CIS settings radio groups. Then keyboard users move through the panel the way it reads.

In toolPanelTemplate, the banner bitmap is pushed first and IDC_EXIT right after it. Then come the satellite rows, then the "Setup the Flash" frame with its two radio groups, and last the Read CIS and Write CIS buttons. The dialog's Tab order follows the order of the controls list, so Exit comes before everything else and the CIS buttons come last. The fix is to reorder the list, not to move anything on screen. The coordinates stay the same. Read CIS keeps WS_GROUP and Write CIS follows it, and both now sit after the satellites. Exit comes next, still at {209, 12}. The outer "Setup the Flash" group box moves after Exit and takes WS_GROUP itself, so the radio groups start a new group after the buttons.

Group boxes have id -1, and ids also matter. The test should collect the ids of non-GroupBox controls with id >= 0, which skips the banner bitmap and the frames. It should then check that list against the exact expected sequence. A comment in the template will record that the list order is the Tab order.